A pop-up sometimes jumps as it opens. It sizes itself to its body, but the body's height is only known after a frame has laid it out. For a frame or so the pop-up appears smaller, centred where that smaller size puts it, and then grows and shifts into its final place. A pointer sent to a control seen in that first position can find the pop-up gone from under it, which breaks automated driving and misleads users. A pop-up should be shown first at the size and place it keeps, and within the first couple of frames.

Today `popup_frame` gives the body child the height it measured in an earlier frame. That value is looked up by title in `heights`, with 64 as the default when nothing is known yet. The outer window is auto-resizing and centred on a point, so it takes its size from what this frame laid out. On the first shown frames it is therefore as short as the stale height allows, and it moves up once the real height arrives. On top of that, a self-sizing window is laid out unseen as it first appears, and its controls were still recorded as though visible. The toolkit side now drops controls drawn in a hidden window, and `popup_frame` stretches the outer window to the body's measured height in the same frame. I want a test here that pins the user-visible promise rather than those mechanics.

The test drives a headless context with fonts installed. It opens a window with the same flags the real pop-up uses, so those flags need to be shared rather than spelled out again in `draw_popup_by_view`. It centres the window at a fixed point with a 0.5 pivot, so any change in height shows up as a change in position. It runs six frames of `popup_frame` with eight text buttons and follows "Row 7", the last row, whose top edge moves whenever the window's height changes. Two things must hold. The row first appears no later than frame 2, which allows for the unseen first layout. Every frame that records it puts it at the same y as the final frame.

Comparing against the last value, not the first, means only a frame that strayed fails, and the failure message gives its place among the frames that showed the row. An assertion that the row appears at all guards against an empty loop passing vacuously. I set the ImGui context each frame in case something else switched it.